When a task has a client defined storages file but no storage record can be read from it, for example because the secret is wrong, the file is damaged or it is empty, load_client_defined_storages still succeeds. It only logs at debug level that 0 methods were loaded. Start-up then goes on and the backup goes to the media server, which the client never asked for. Start-up should fail here with a clear error naming the file, and no deciphered garbage should reach the log.

Right now load_client_defined_storages walks the deciphered text record by record. At the end it logs one of two debug lines, either the count of loaded methods or "0 methods of access to client defined storage loaded", and it returns true in both cases. The tests AWrongSecretGivesNoRecords and EmptyMethodsFileLoadsNothing expect exactly that. The trouble is that having the file at all means the client asked for its own storage. An empty result can't be treated as "nothing configured". It means we failed to honour the request, and carrying on quietly sends the backup somewhere else. So if client_defined_storages ends up empty, I log an Error with k_load_signature, the text "no storage record could be read from", and methods_path, then return false. The debug count line stays for the success case.

I'll fold the two old tests into one that loops over two plaintexts: two records with empty method objects, and an empty string. Both are enciphered with k_secret while the secret file holds a different value. Each case must return false, leave client_defined_storages empty, and have the new message as the last error. Because a wrong secret turns the records into raw bytes, the test also checks that every error line is printable ASCII. The new message only names the path, so it can't leak content. I still need to look at whether the parse path or the exception handler that logs e.what() could echo deciphered bytes, because the printable check covers those lines too.